Laying out and drawing the class and teacher timetable panels writes screen geometry onto the shared data records. Each class or teacher record gets its draw origin, its size, its title text and, for classes, its cell rectangles. So the data model carries view state, drawing has to mutate records it should only read, and nothing answers "which table is under this point" for the panel. Each panel should own where its tables stand, leave the data untouched, and keep today's positions and content size.

Right now `ClassTablePanel::LayoutTables` calls `SetDrawOrigin` on the first `ClassTable` only to learn the table size. It passes that size to `layoutTableGrid` and then stamps an origin onto every record in `classList`; the teacher panel does the same on `TeacherInfoRecord`s. `DrawClassTimetable` takes a non-const `ClassTable&` because it writes `titleText`, re-runs `SetDrawOrigin` and copies the sheet's slot rectangles into `table.cells[p][d].rect`. The tests read positions straight off the records, for example `ds->classAt(0, 1)->originX`. I will keep a vector of per-table geometry on `TimetablePanel`, in list order, and fill it with a shared `layoutViews`. Every table of a data set has the same size, so I measure one blank geometry against the data set and place `count` copies. The draw functions then take a const record plus that geometry. A count of 0 just empties the vector and returns. `RedrawTables` lays out again if the vector's length no longer matches `classList`, so a removed class can't index past the end.

With geometry on the panel, hit-testing becomes a simple `tableAt`. It returns the first table whose rectangle contains the point, counting the left and top edges in and the right and bottom edges out, or -1. The clamping scroll helpers in `ScrollState` go away, because the window's scroll bars already keep the position in range; their test goes too. I still need to check other readers of the record-side `originX` and `cells[].rect`, and to change the teacher sheet's draw signature the same way. The tests should pin the same origins and content sizes through the panel's geometry.